Several option forms each carry their own copy of the same small routine. It turns a number box into an option value by trimming the text, dropping the thousands separators the box displays, and sending "0" when the box is empty. The capability form, the correlation form and the probability-table, typed-test and picture-report bases all have a copy. These copies can drift apart, and a fix made in one form would not reach the others. The goal is for every number box to be read the same way from one shared place, with no change in what any form sends.

The capability form today has a file-local `Plain` in an anonymous namespace. It trims the edit's text, erases commas and turns an empty result into "0". `CurrentOptions` uses it for mean, std-dev, the spec limits and, for the nonnormal distribution, the percentile and out-of-spec boxes. The correlation form has an identical anonymous-namespace copy. The three form bases each define a `Plain` member with the same body. None of them differ, so a single definition can replace all of them.

The option binders already provide the `OptionText` overloads, including one for `QLineEdit` that returns the trimmed text. The natural place for the number-box variant is next to that overload, built on top of it, as `NumberOptionText`. In the capability and correlation forms I delete the local helper and call the shared one directly. The base classes expose `Plain` as a member, and subclasses probably call it, so I keep those members as one-line forwards to avoid touching every caller. The picture-report form's source needs the option_binders include for this. The capability and correlation forms probably already include it, because they use `OptionText`, but I should confirm. One thing to leave alone is the correlation form's conf combo box, which strips commas inline. It is a combo box and not a line edit, so it stays as it is.

The edge cases are unchanged but should be pinned down by a test on the shared function. Text with only whitespace should give "0". A value like " 1,234.5 " should give "1234.5". A minus sign and any decimal point should pass through untouched. Because every comma is erased, not only grouping commas, behaviour stays exactly as before. A form-level check could confirm that the capability options are still the same with the nonnormal distribution and the USL and LSL boxes checked and unchecked.